The simulator's controller-report test does more than the simulator needs. It checks each generated report through the panel's own event decoder and fault-lamp helpers, and it asks the controller for status replies after every report. This ties the simulator's tests to panel code, and every report costs several extra requests. I want the test to check what the reports themselves promise. Each report changes exactly one entry of its unit, or one lamp since the last fault report. No more than three lamps are ever lit. Every kind of report still appears over the run.

Today the test seeds a `Controller`, sets a 0.1 report interval, and ticks it. It builds one `TriggerStates` and one `EventDecoder` before the loop and decodes every report it sends. For fault kinds (0x21, 0x50) it also polls `kFaultPoll`, turns the reply into `FaultImageLamps`, and compares that with `PanelStatusLamps(value)`. For trigger kinds it sends status requests 8 and 9 and counts the entries that are on across the unit's range on both pages. It then checks the decoder's `trigger_updates` against those bits one by one. The test therefore needs `events/event_decoder.h` and `link/fault_lamps.h`, which are the panel's side of the link, and every report triggers a chain of extra round trips.

What I want to pin down is the controller's own rule for generating reports. Each report moves the state by exactly one step from the last report of the same group. A fault report flips one lamp, and at most three lamps are lit. I can check this from the 16-bit value alone (`data[1] << 8 | data[2]`). I keep a `std::map<int,int>` of the last value per group, XOR the new value against it, and require `std::popcount` of the result to be 1. This drops the decoder, the status helpers, the `reply`/`on` lambdas and both panel includes. I add `<bit>` for `popcount` and `<map>` for the map.

The grouping needs care. Trigger kinds come in narrow (0x3x) and wide (0x6x) codes, and the comment says EMG and business share one report per unit. So both codes map to the group 0x30 plus the unit nibble. BGM kinds (0x4x narrow, 0x8x wide) map to 0x40 plus the unit. The two fault kinds, 0x21 and 0x50, each keep their own group keyed by the kind itself. The alert and alarm kinds 0x14 and 0x15 carry no state, so I skip them for the toggle check. I still insert them into `kinds` first, because the coverage set `all` lists them. That set stays as it is: the four fixed kinds plus 0x30, 0x40, 0x60 and 0x80 for each unit.

There is one edge case. The map defaults a missing group to 0, so the first report of each group must have exactly one bit set. That holds only if the controller starts with everything off. I believe it does, but I should confirm it in the controller before relying on it. The lamp bound is checked on the raw value, `popcount(value) <= 3`, and only for fault kinds.

I considered keeping the comparison against the status replies as an extra check. It would still need the panel's lamp mapping to read the fault image, which is exactly the coupling I want to remove. Agreement between what the panel shows and the controller's state belongs in the panel-side tests, not here. The per-iteration `SCOPED_TRACE` goes too. Instead I stream the time and kind into the popcount expectation, and the value into the lamp-count expectation.

The test is renamed to `GeneratedReportsToggleOneEntryOfTheirUnitAndCoverEveryKind` and its comment rewritten to state the rule. Together, the checks must show three things. Every stateful report differs from its group's previous one by exactly one bit, whichever code width it arrives in. Fault values never exceed three lit bits. Over the run the set of kinds seen equals `all`. The seed (11) and interval stay unchanged, so coverage of every kind should still hold. I should still run the test to confirm that.